The decoder's quiet-period tracking counts whole audio buffers, not elapsed audio, so any timeout built on it varies with buffer size and sample rate. It should measure the quiet time since the last frame in samples, so the timing stays consistent whatever buffer size the audio source uses.

At present the class keeps FQuietBuffers, a signed 32-bit counter, and CountQuietBuffer takes no arguments, so it can only add one per buffer. Buffer length depends on the audio source, so a "quiet for N buffers" rule means a different real time on each setup. I want the count to track audio time instead. CountQuietBuffer will take the buffer's sample count, and the field becomes FQuietSamples, an unsigned 64-bit total. The wider type stops overflow over a long quiet stretch at high sample rates. Its comment says it covers the buffers that ended since the last frame, the frame's own buffer included.

Every caller of CountQuietBuffer has to pass the buffer length. Every place that resets the counter or compares it with a limit has to switch to a sample threshold, probably derived from the sample rate. I still need to check where that happens. A test should feed the same stretch of silence in small and in large buffers and confirm the timeout fires at the same sample position both times. It should also check that the counter restarts from the buffer that holds a frame.